Each time a row's running spinner advances a frame, the whole spinner strip of its status cell is repainted, though only one mark of the spinner has actually changed. With many broadcasts running, that redraw work adds up on every tick. Repaints should cover only the part of the strip that differs between the two frames.

Today repaintIfChanged hands the cell to the ticker. paintSpinnerAtEndOfTick adds the delegate's spinnerRect(cell) to the pass region, and paintSpinnerPass clips each spinner to that full strip. The delegate already caches each frame as a pixmap over the row's fill in frameOver. So I can compare the frame last painted with the new one pixel by pixel and cache the bounding box of the differences per frame pair. The row has to remember paintedFrame, and it updates that even when the list is hidden so that it stays in step. The ticker then takes a dirty rect from the caller and no longer includes the delegate header. SpinnerCell carries dirty so the pass can clip to it.

Edge cases: if either frame is empty, if the row shows an icon, or if the fill is missing or not opaque, the delegate returns the whole strip. An empty difference means nothing gets repainted. Device pixels have to map back to logical coordinates, rounding outwards. The change cache is cleared once it reaches drawnFrames. A test should check that consecutive frames give a rect smaller than the strip, that identical frames give no repaint, and that a translucent fill still gets the full strip.